Every time the desk starts, it sweeps all leftover parked and temporary files from the data folder, whether or not the last run ended properly. The cleanup should happen only when an earlier run was stopped half-way, so normal starts don't disturb files unnecessarily.

In InitSteps the controller first recovers the move journals, which is right, because a batch interrupted by a stop has to get its entries. It then calls SweepAllLeftovers with the locations, the index registry and the current time, and this runs unconditionally. Nothing tells it whether the previous run actually stopped half-way. So the sweep runs after every clean exit too, and it may be acting on files it has no reason to touch.

My plan is to keep a run marker in the data root, created at startup with the same timestamp the sweep uses. The sweep then asks that marker whether an earlier run ended without clearing it. The marker has to be kept in the desk state and not be a local, because a clean shutdown needs to close it. That shutdown path still needs a look.

I take one time value and use it for both the marker and the sweep so they agree. Tests should cover three cases: a clean restart sweeps nothing, a marker left behind from a previous run triggers the sweep, and the journal recovery still runs first.